TSerial only builds against POSIX serial ports today. It can't be used on other platforms, and its RxQueueSize and TxQueueSize settings never reach the driver. The class should work on every supported platform with the same public interface. Driver queue sizes should be applied where the OS allows it, and error text should read correctly on each system.

Right now the header pulls in posix_port.h and port_event_waiter.h. TSerial holds a PosixPort and a PortEventWaiter, and WaitTicket carries a raw int fd. In the source, open() calls PosixPort::pathForPort. The queue sizes are skipped with a comment saying the kernel sizes its own queues. Error dialogs use std::strerror. All of this ties the class to POSIX.

I'd rather not scatter #ifdefs through TSerial. Instead I'll add a single serial_platform.h that exposes PlatformPort, PlatformEventWaiter, PlatformHandle, setDriverQueues and platformErrorText, and retarget the class at those names. WaitTicket::fd becomes a value-initialized PlatformHandle instead of -1, so the "no handle" value is decided per platform and the receive thread probably needs to be checked for any `fd < 0` tests. After a successful open, setDriverQueues is called and any failure is reported, but the open still goes ahead. Tests should pin down that a queue-size failure is reported without blocking the open, and that the error text is non-empty for a known code.